On high-DPI screens the records, rules and developers windows look soft: only one size of each picture exists, so it gets stretched, while the cards already come in a sharp double-size version. I want all three window pictures drawn properly at twice the size as well. While the developers picture is being redone, its credits should say something useful. Today they only repeat "команда Tavernix" for every role. They should say that the game's code, pictures and sounds are all our own, name the free libraries and fonts it is built on, and state the GPL licence.

Right now DrawDevelopersBackground builds an image of kDevelopersSize. It lays cloth over it with PaintCloth, draws a rounded cream frame inset 3 pixels from the full image rect, paints a fan of four court cards around (648, 400) and writes the credits. DrawDevelopers opens a second painter on that background and writes the two links from LayOutDevelopers. Nothing takes a scale, so the packer can only produce developers.png at 1x, and the same is true of records and rules. On a 2x screen the window has to enlarge it, and that is where the blur comes from.

Scaling the 1x result is what I want to avoid. That is exactly the blur. So the draw functions take an int scale, the image is kDevelopersSize * scale, and I call p.scale(scale, scale) so all existing coordinates stay in 1x units. I prefer this to threading the scale through every coordinate. LayOutDevelopers and the link areas stay in 1x pixels, which the header comment will state. DrawDevelopers opens a fresh QPainter, so it needs its own p.scale too, or the links would land at half position. PaintCloth runs before the scale on purpose. Its weave is in device pixels and reads fine at either scale, and scaling it would only double the threads. The fan's card faces are rasterised images, so I ask DrawCardFace for 2 * scale, otherwise they would be blurry at 2x even with the painter scaled. PaintCourtFan therefore takes the scale as well.

The frame is a separate issue. The developers window shows only the top-left part of the picture, 795 by 494. A frame inset from the full image rect probably has its right and bottom edges cut off. I'll draw the rounded rect from a constant of that shown size instead, and nudge the fan to (660, 400) with slightly smaller cards so it still sits inside.

The new credits are longer. They have a heading line, four role/work pairs, a free-software paragraph naming Qt, SDL2_mixer, SQLite, Boost and the fonts, and a licence line. So the fonts shrink, rows go 28 apart starting at 166, and the role column's right edge moves to 186. Holding the pairs as UTF-8 char pointers is simplest, with QString::fromUtf8 at paint time. For "Ліцензія:" I use what PaintText returns, probably the drawn width, to place the GPL text right after it instead of guessing an offset. The thanks line moves to centre at 400. The divider at 428 and "Пишіть нам:" stay put, so the link areas are untouched.

Elsewhere, the header declarations change. The picture list should add both scales for records, rules and developers the way the cards already do, and renaming that helper away from "card sized" makes sense. DrawRecords and DrawRules need the same scale treatment. Records also probably wants a layout describing its panels and fan, and that still needs a look.

For tests, each picture at both names should have the right size, with @2x exactly double. To prove @2x is truly drawn, I compare it against a nearest-neighbour enlargement of the 1x image and require more than a fiftieth of the pixels to differ. The existing check that the link ink stays inside its areas should run at scale 1 and 2, doubling kWebLinkArea and kMailLinkArea at 2x. That pins down that DrawDevelopers scales its own painter.